Source files across the project have drifted in layout. Many lines run well past the width the rest of the code keeps to. The worst case is the Motorola S-record block writer: its formatting lambda is aligned under the opening parenthesis of the call, which pushes the whole record-building body far to the right. That makes it hard to read side by side and in reviews. I want the writers, the shared record loop, the fuzzing helpers and the tests laid out consistently within one narrower column limit. Behaviour and output must not change at all.

WriteMotorolaBlock caps the record length at kMaxMotorolaData and calls WriteRecords with a lambda that builds one S-record line. The lambda picks two, three or four address bytes from the address (S1 below 0x10000, S2 up to 0xFFFFFF, otherwise S3). It writes the byte count and address, adds up the count, the address bytes and the data, and ends the line with the ones' complement of the low byte of that sum. The logic is fine. The trouble is the layout: every argument is aligned to the open parenthesis of WriteRecords, so the lambda body starts deep into the line and its longest lines overflow.

I'll break right after the open parenthesis and indent the arguments and the lambda by one level from the return statement. That pulls the body back roughly to the left edge while keeping every token, and the comment about S1/S2, exactly as it is. I considered two other fixes: pulling the lambda out into a named helper, or hand-wrapping only the few longest lines. Both are structural or ad hoc edits, and I want a mechanical pass that a formatter can reproduce. The Intel writer gets the identical treatment, since it uses the same call shape. WriteRecords' own signature and its 0xFF count line wrap under the same limit, as do the fuzzing helpers and the test files. Even the adjacent-literal string_view in the hex tests is split across lines, awkward as that looks, because that is what the formatter produces.

Since nothing semantic moves, no new test is needed. The existing Writers tests and the fuzzing round trip should still pass untouched, including the blank-chip framing records and every-format reload. Those are what prove the reflow kept each checksum and record type intact. A formatter check in the build would keep the width from drifting again.